The tool is built around POSIX file descriptors, even at its public entry point, so it cannot be carried to a system where open files are not small integers. The command-line run should take whatever the host system uses for open files, with the same behaviour and exit status.

Today run_command_line takes the output and error streams as plain int descriptors. The run control behind it opens the target with POSIX calls and compares it with those streams by device and inode via fstat, and run_scan and BlockScanner take int descriptors too. That int bakes POSIX into the interface itself, so the entry point is what I change first. I make out and err env::NativeHandle and include env.h in this header. I could keep int and convert inside, but on other systems a handle is not an int, and converting at the boundary would still leave the callers POSIX-bound.

The default ScanLimits argument, the exit status of 0 or 1 and the note about held-back termination all stay. Everything that calls this function must now pass native handles: the real main and probably every test that passes pipe or temporary-file descriptors as out and err. Further in, CandidateSource, write_plan and BlockScanner switch to handles. The size-limit check and the space reservation go through env, and SignalBlock becomes env::InterruptionHold. Tests should pin down that a target that is also standard output or standard error is still refused with the same wording. Line endings now come from end_line instead of a literal newline, so the output should be checked to still end each line. The exit codes should also be checked to stay unchanged.